The L1 engine mishandles limit orders in three ways. A limit order that is already marketable against the last quote when it reaches the venue waits in the queue as if it were a maker, when it should take liquidity at once as a taker. The impact rule, and the depth walk in the L2 matcher, can push a limit order's fill past its limit price. Cancelling a pending or queued order has to search the waiting arrays, which is slow when many orders wait. Marketable limits should trade at once, and no fill should be worse than its limit. Cancels should stay cheap, and callers need accurate counts of live waiting orders.

Today `enqueue` sends only market orders straight to the inner engine. A limit order goes into `queued` behind its quantity ahead, or to `inner.submit` when the queue model gives no position or fewer than one lot. A limit order priced through the current ask therefore waits its turn like a resting order. When it is released it fills as a maker, which is wrong: it should have crossed at once. I also need to stop `l1_impact` from moving a taker fill by the square-root shift without looking at the order's limit. A buy limit's fill can currently be pushed above its limit price.

For the first fix, `enqueue` should ask the inner engine whether the order is marketable against the last quote it saw, and submit it directly when it is. The other paths, no modelled position or `lots < 1`, mean the order has nothing ahead of it. Those should rest it in the book as a maker, not run it through matching, so they call `inner.rest`. I need to check that the inner engine provides both `marketable` and `rest` with those meanings. For impact, I compute the moved price in the wide type and clamp it to the limit for limit fills before the overflow check. I also add a small `within_limit` helper so the L2 depth adjustment can apply the same cap.

For cancels, I expect the present `cancel` scans `pending` and `queued` and erases matches, paying for a search and the shifting of each erased entry. Instead, a cancelled waiting order is left in place and marked dead, and the next tick's `arrive` and `advance_queue` drop it. Marking by id alone is not enough, because an id can be cancelled and sent again before the next tick, and the new order must survive. So each entry gets a rising `ticket`. `canceled_below` records, per id, the first ticket not yet issued at cancel time, and an entry is dead only if its ticket is below that mark. After both passes, on_tick clears the map. A `waiting_ids` index counts the live entries per id and stage, so `cancel` knows at once whether there is anything waiting to cancel. Live totals are kept in counters behind `pending_count` and `queued_count`.

All insertions must now go through one path that issues a ticket and updates the index. Queue pushes in `enqueue` do this, and a new `add_pending` covers the pending array. `submit_queue` must use it, and so must the L2 engine's resync branch, which currently pushes into `l1.pending` directly. `let_go` panics if the index does not hold an entry being released, which should surface any path I miss. `cancel_all` must skip dead entries so its count stays truthful.

Some existing tests read `queued.size()` right after a cancel. With dead entries left in place, that size no longer means live orders, so those tests must use `queued_count()`. The impact test that submitted a buy limit at 2'000 now has a marketable order. I will re-price it to 1'001 against an arrival ask of 1'002 so it still rests and yields the unmoved maker fill.

Tests should pin several things. Cancelling a pending order returns true, and a second cancel returns false. Resubmitting the same id before a tick gives a live order that survives the sweep with its own arrival time. A dead queued entry is not counted by `cancel_all`. Impact stops at the limit, and depth-adjusted L2 fills stay within the limit. Finally, a marketable limit goes to the book and trades as a taker.